The test helper that runs a local coturn only offers plain UDP on 127.0.0.1, with TLS switched off. That blocks two kinds of test. One needs to check that a relay reached over TLS still carries a full copy intact. The other needs a STUN/TURN server on two addresses inside a network namespace, so that NAT behaviour can be told apart in simulated topologies. The helper should support both without changing the existing plain start. It should also stop giving up on a slow but healthy server just because a reply arrives late.

Today Coturn::start picks a free UDP port and an alternate port. It then launches turnserver with a hard-coded listening and relay IP of 127.0.0.1 and passes --no-tls. Readiness is judged by a probe socket bound to localhost. That socket sends a fresh binding request, waits 100 ms, reads a single datagram, and accepts it only if its transaction id matches the request just sent. All of this happens within a 10 s budget. Everything about the address and the transport is fixed. No caller can ask for TLS or for a server inside a namespace.

I'll move the process launch and the readiness probe into a private launch(netns, user, password) and keep start() as a thin wrapper, so its behaviour for existing tests stays the same. The listening and relay IPs come from a member m_ip, which defaults to 127.0.0.1. An optional m_secondIp adds a second --listening-ip. startIn sets both IPs and fixes the ports at 3478 and 3479. The fixed ports are fine because each namespace has its own port space. In that case the command becomes "ip netns exec <netns> turnserver …" instead of turnserver directly. The temp dir paths for userdb, pidfile and log still work, since a network namespace does not isolate the filesystem. Running ip netns exec probably needs privileges, and I expect the namespace tests to skip when those are missing, but that check lives in the callers.

For TLS, startWithTls runs openssl to make a one-day self-signed certificate. The certificate has CN and subjectAltName IP:127.0.0.1, so a client that trusts only certificatePath() can verify it by address. It fails if openssl does not finish within 30 s or exits non-zero. It picks a free TCP port by briefly listening with a QTcpServer, stores it in m_tlsPort, and calls start(). launch then adds --tls-listening-port, --cert and --pkey whenever m_tlsPort is non-zero, and passes --no-tls only otherwise. DTLS stays off. Taking the free port this way leaves a small race until turnserver binds it, which I accept here as start() already does for UDP.

The probe needs more care. Inside a namespace, the socket has to be created in that namespace. So I open it under NetnsScope and bind it to AnyIPv4, because binding to localhost would not reach m_ip. An empty netns name should probably make the scope do nothing, which keeps the plain case working, but I still need to check that NetnsScope handles it that way. I'll send probes to m_ip rather than always to localhost.

The old check also had a real flaw: when a reply came after the 100 ms wait, the next loop sent a new request. The late answer then carried the old id and was thrown away, so a slow start could time out for good. I'll record every transaction id in a list and drain all pending datagrams after each 200 ms wait. Any answer to any request asked so far counts. I'll also raise the budget to 20 s, since a server in a namespace or loading TLS keys can start more slowly.

The header needs tlsPort(), certificatePath(), address() and secondAddress() so tests can dial the right endpoints. The new TLS test in the TURN suite should allocate over TLS while trusting only the generated certificate, then copy a large payload through the relay and compare hashes. The namespace tests should check that both addresses answer binding requests on 3478. Plain start() should still pass the existing relay tests unchanged.